Each operator test bench (Mobilis, Djezzy, Sellekni, Ooredoo) repeats the same engine setup and teardown. Each one builds the main window, builds the execution engine, wires the display and the connected-user link, numbers the line ports, loads the transfer list, and then tears all of it down again in reverse order. This copy-paste makes the fixtures drift apart and lets a fix land in one bench but not the others. The benches should share one common way of starting and stopping the engine, so each test keeps only its operator-specific settings.

Today the Mobilis bench derives from Banc_Moteur. It owns its own Fenetre and M through unique_ptr, sets User_ID_Connecte to 3, assigns Main_Form, calls Definir_Affichage and Definir_Liens, sets every port's ComNumber from Operateurs_Lignes, then calls Charger_Liste and Definir_Liste_Transferts. TearDown resets M, clears Main_Form and resets Fenetre. The Djezzy, Sellekni and Ooredoo benches carry that exact block too. The cause is only duplication. The fix is a shared intermediate base, Banc_Ligne, that holds Fenetre and M and offers Demarrer_Moteur and Arreter_Moteur. I prefer this to pushing the window and engine into Banc_Moteur itself, because Banc_Moteur probably also serves tests that don't want a full engine.

Ordering is what needs care. In Mobilis, Demarrer_Moteur has to run after the operator settings and the distributor code are written. The phone-recognition fields (Com_Mobilis, Modele_Nokia, IMEI_Mobilis) still go on M afterwards, so M must be accessible to subclasses. In TearDown, Arreter_Moteur runs before Horloge.reset() and before Banc_Moteur::TearDown, which keeps the old destruction order. In Ooredoo, Data_Form is cleared only after the engine is stopped. The helper must also set User_ID_Connecte to 3 and keep the id lambda, since the benches no longer do.

On the engine side, the per-operator abandon handlers for Ooredoo and Djezzy fold into one Abandonner_Consultation(Op). One thing to check: the Djezzy version used to clear the waiting text first. The existing suites should still pass unchanged. That does not show the shared start-up reproduces the old fixture exactly, since in Mobilis Charger_Liste now runs before the phone-recognition fields are set.